Saving a new customer on the Customers tab should be refused when another customer already uses that code. Orders, ledgers and counts are all keyed by customer code, so two customers sharing a code mixes up their records. The check has to treat codes as equal regardless of letter case or blanks. It must also catch customers added at another workstation since this tab opened. When it refuses, it should name the code and the customer that holds it, and leave what was typed in place so it can be corrected. A save blocked by another workstation's lock should fail cleanly and store nothing.

The new-customer path starts at btnCstAddClick, which sets AddingCustomer. The user then types into edCusCode and edCstName and presses btnCstSaveClick. I need to look at whether that save checks the code against existing customers. It probably does not, or it compares only exact text, which would let "delta " or " DEL TA" through beside "DELTA". It would also miss a customer another workstation added after the tab loaded. Checking a list cached at start is not enough. The check has to read the stored customers at save time.

The comparison normalises both sides: upper case, with blanks ignored, so " DEL TA" matches DELTA. The error message names the code the user typed, trimmed and upper-cased ("DEL TA"), and the name of the customer holding it. The exact wording is "Customer code %1 is already in use by %2. The new customer was not saved." On refusal nothing is written. AddingCustomer stays true and both boxes keep their text, so the user can fix the code and save again.

The save also takes the lock on the CONTROL.DBF counter row, the same one another workstation holds while adding a customer. I would run the duplicate check and the insert under that lock. Otherwise two workstations could check at the same moment and both insert the same code. If the lock cannot be had, the save should end with the usual lock message (kLocked) and store nothing. The typing stays, so a plain retry works once the lock is free.

The test should start with DELTA already stored, then open the tab. It then adds Echo directly to the table, to stand in for another workstation. It tries DELTA, "delta ", " DEL TA" and ECHO in turn. Each try should produce the error naming the right holder and leave two rows. AddingCustomer should stay set, and the boxes should keep the upper-cased code and "DELTA TWO". Next it holds the counter-row lock from outside and tries DELTA2: that save should fail with the lock message and leave two rows. After the lock is released, the same save should store a third row with CUSCODE DELTA2 and clear AddingCustomer. The test needs QTest so the typing goes through the real key path, since the code box's upper-casing is part of what gets checked.